The window title, status line, tab captions and the text, spelling and series reports each show the current document's name. They get it from a small path-splitting helper kept with the window-text code. The document layer should own how a document's file title is worked out, so every caller shows the same name.

Today `shell::FileNameOnly` cuts a path at its last '/' and returns the rest. It is used by `StatusExecute` for the paused title, by `SetTitleActivity` for the icon text, by `AChangeTextFullExecute`, `AOrfoExecute` and `ASeriesExecute` for their report headers and captions, and by `PageTitle`. Only '/' counts as a separator, so a path that uses another separator probably comes through whole. Deciding what a document's displayed name is belongs with the document files code, not with the window strings. So I want one title function there and every caller switched to it, rather than a second copy kept next to the old helper.

I will delete `FileNameOnly` and its declaration from `WindowText.h`, and include the documents header in each caller. `PageTitle` still strips the extension at the last dot and cuts the result to 64 characters. I still need to check whether any test or other caller uses `FileNameOnly` directly. A test should confirm that `PageTitle` still gives the same caption for a plain '/' path. It should also cover a bare name without a folder, a name without an extension, and an empty path.